A small PNG can still make the loader take far more memory than the file justifies. The current size check assumes the densest possible case, one-bit grey, for every file. So a tiny file with a 16-bit RGBA header passes, and the loader then allocates a full-size bitmap. Full-size decodes of interlaced pictures with alpha also buffer the whole picture before compositing. PNG should refuse any picture whose compressed data cannot possibly fill the declared size, or whose bitmap would be out of proportion to the file. It should do so before allocating anything that large, and report the refusal so callers can tell it apart from a damaged file. The JPEG and other loaders are getting the same treatment.

Today `Decode` rejects a picture's size only when a side is zero or too large or its pixel count exceeds `kMaxPixels` or `source.size * kMaxPixelsPerByte`. That second constant is 1100 × 8: it assumes eight pixels per byte, so it only fits one-bit grey. For an eight-bit RGB or a 16-bit RGBA file it is far too generous. After the check, the full-size path resizes the output to width × height × 24 bits. It also calls `png_set_interlace_handling`. When the picture is interlaced and has alpha, it sizes `rgba` to width × 4 × height and composites only after all passes. The reduced path already avoids whole-picture buffers through `ReduceRows`, which reads pass by pass and hands each pass row to the reducer.

The real bound is on what the deflate stream must produce. That is the filtered bytes: per row one filter byte plus the packed samples. For interlaced files this is summed over the seven passes. A pass is skipped when `PNG_PASS_COLS` or `PNG_PASS_ROWS` is zero, which happens for small pictures. Bits per pixel follow from the colour type and the declared bit depth. Palette and grey are just the depth, and grey-alpha, RGB and RGBA are two, three and four times it. I use the header's colour type before any transforms, because that is what is stored. If those bytes exceed the file size times about 1032, the file cannot describe the picture. Separately, when not reducing, the bitmap itself must stay in proportion to the file. That check lives in the shared limits header that the JPEG and PCX-style loaders are also using, so all formats share one rule. Both refusals set `tooLarge` in the caller's `DecodeInfo`, and both happen before `Resize` or the reducer are set up.

Tightening the header check alone would still leave the interlaced-alpha full-size path holding a whole RGBA copy. Rather than keep two read loops, I generalise `ReduceRows` into a `ReadRows` that takes a sink. `ToReducer` and `BitsToReducer` keep today's reducer behaviour. `ToBitmap` writes a row's pixels into the output bitmap at column `first`, then `first + step`, and so on. It uses a plain memcpy when the step is one. Full-size interlaced files then go pass by pass exactly like reduced ones, and alpha is composited a row at a time through the single `rgba` row. I drop `png_set_interlace_handling` entirely, since libpng's merging is what needs the whole picture. Progress then comes from `ReadRows`' own row count across passes instead of height × passes.

The old whole-picture compositing was correct but memory-heavy. The new per-row path must give identical pixels, because each pass row lands only on its own columns and rows. Earlier passes' pixels stay put because the bitmap is written sparsely, not overwritten by libpng's merged rows. I need to confirm that `ReadRows` sizes `rgba` for the widest pass row in the full-size case too. It probably does, since the reduced alpha path already relies on it. I also need to confirm that `ToBitmap` receives three-channel BGR in every non-reduced case, which the channel check after `png_read_update_info` enforces.

The `bits` and `grey` flags only apply when reducing, so the sink choice is: full size goes to the bitmap, packed bits go to `AddBits`, and everything else goes to `Add`. After reading, `Finish` runs only if a reducer exists, and the final progress report stays as before.

Tests should pin down several things. A tiny PNG declaring a huge 16-bit RGBA picture must be refused with `tooLarge` set, where the old per-pixel bound would have accepted it. A legitimate highly compressible picture must still decode. A full-size interlaced picture with alpha must decode to the same bitmap as its non-interlaced twin. A 1×1 or 2×2 interlaced picture, whose later passes are empty, must decode correctly both full size and reduced. Progress cancellation mid-decode must still return false.